The shader menu's "No Shader" entry and the settings saver's check for that entry are written as two separate strings. If one wording or translation changes, saving "No Shader" writes a bogus shader file name instead of an empty glshader. Both places should share one definition, so they cannot drift apart.

Right now Preferences::populateGLShaderMenu adds tr("No Shader") as the first menu item. The saver has its own anonymous-namespace noShaderTitle() that translates "No Shader" in the "Preferences" context, and configText compares form.glshader against it. The two only match because the source text and context happen to agree. If someone edits either one, adds a disambiguation comment, or a translation differs, then "No Shader" falls through and gets saved as "No Shader.glsl". I'll move noShaderTitle() into SettingsForm, next to frameskipItems(), with a disambiguation comment. Then both the menu and the saver call it. This keeps one source of truth, which a duplicated local tr() could not do.

While I'm in the constructor, I'll fill m_frameskip with addItems(frameskipItems()) rather than the index loop. The loop calls frameskipItems() on every pass. SettingsForm's implementation file now needs QCoreApplication, and the QFileInfo include there probably isn't needed anymore. A test should check that a form whose glshader equals SettingsForm::noShaderTitle() produces an empty "glshader=", and that the menu's first item equals that same title.